The Linux system probe now lives with the other platform code, but the command-line tick still builds it from the app layer. The command needs to use the platform-layer probe so that the app and platform layers stay cleanly separated. Its printed tick texts should not change.

In runTick, the command builds its settings: the night/day icon, the twilight type and the system name from QSysInfo::prettyProductName(). It then calls app::TickTextsAt with app::LinuxSystemProbe(). The GUI side is moving its desktop concerns behind platform types. main now makes a platform::LinuxDesktop and hands desktop.desktop() to TForm1 where it used to pass app::LinuxSystemProbe(), and the main window includes platform/system_probes.h. So the probe that TickTextsAt consumes probably now comes from platform::LinuxSystemProbes, declared in that header. I'll include the header here and build the probe from it. I won't route this through a LinuxDesktop, because this command has no window and only needs the probe.

I still need to confirm that TickTextsAt's fourth parameter accepts what platform::LinuxSystemProbes() returns. I also need to check whether the app::LinuxSystemProbe helper has other callers or can go. A test should pin down that the tick output, both the JSON fields such as "long" and the plain text, stays the same with the new probe.